On Linux the "diagnostics" command still answers as an unbuilt command, so users and support get no report about configuration, stored credentials, game detection and updates. Diagnostics should work in the Linux launcher. Update installs should be refused cleanly, because the update packages are Windows installers.

The Linux start-up in run_with_plugins creates a SecretServiceStore named credentials and hands it only to the TokenStore. The diagnostics command is about to get a real body, diagnostics_command. That body answers "internal" unless AppState carries tokens, credentials and games. The new AppState::credentials pointer is the one this start-up never fills. So I set state.credentials to the address of that local store. The pointer stays valid because the store lives for the whole run function, but it is worth confirming that nothing else holds onto it after the function returns. I point at the same store rather than building a second one, because diagnostics has to read the very entry that the tokens use.

While I am in this start-up code I also fill state.installer.starter. I don't leave it empty, since the packages are Windows installers and cannot run here. RefusingInstallerStarter says so plainly, and it still lets the verified download finish first. A test should check that diagnostics on Linux no longer comes back as an unbuilt command, and that an install attempt is refused.